The squelch auto-tune screen for 25 kHz channels, reached from the main window's menu command, has no end-to-end test. We want coverage of the full path: running the command, getting the right screen and window title, auto-tuning one channel against the simulated portable, and having the tuned value reach the radio image.

The existing mainWindowScreens fixture already drives menu commands end to end. The PA bias high-power case, for example, runs a command and then checks the user-facing texts and the simulated radio's keyed state. The squelch 25 kHz path has nothing like this, so a regression in command enabling, screen dispatch, or softpot write-back would go unnoticed. I'll add a test in the same style. It asserts that CM_SQUELCH_25 is enabled, runs it, casts openScreen() to TAutoSquelchWindow, and checks the sub-window title "Squelch Attn. 25KHz" and that openScreenId is 18.

Next it clicks autoTuneButton(2) and checks three things. No dialog was shown (ui.shown is empty). workingField(2) reads "26", which is what the simulated portable's tune lands on. The image holds 26 at ROW_AUTO_SQUELCH, index 16, which ties field 2 to softpot 16. That mapping and the value 26 depend on the simulator and the screen's layout, so I still need to check both. Finally I assert CM_PA_VOLTAGE_LIMIT is disabled, because this portable is outside group B. That flags the fixture's radio drifting into a model where that command would be enabled.